A character whose UTF-8 bytes are cut off by an escape sequence must lose its held bytes. Today the test covers only the case where everything comes in one read. Real programs split output across reads: the escape may arrive in a later read, and may itself be split. A lone control byte such as a carriage return must not drop the character. All of these should behave correctly and stay covered by tests.

The current test, EscapeSequenceDropsAHalfReceivedCharacter, feeds "\xE6\xBC\x1b[Wz" in a single read and expects "z". That only checks the case where the held bytes and the escape arrive together. Right now configureParser sets parser.printStateReset to clear m_readingBuffer.putbackBuffer. I'm removing that hook, so dropping the held bytes on an escape has to be handled some other way. The way I'll know it still works is a test that crosses read boundaries. There are four split shapes. The escape can come alone in the next read. The ESC and "[W" can come in separate reads. It can be a plain ESC c rather than a CSI. Or a continuation byte can follow the escape. In each case the held lead byte must be gone, and a stray continuation byte must print as a character of its own. The expected text gives these as U+00A2 and U+00BC. A carriage return between the parts is a C0 control, not a sequence, so the character must still complete as 漢.

The fixture keeps one terminal, so a table of cases would leak held bytes from one case into the next. I'll switch to a plain TEST that builds a fresh RecordingTerminalDelegate and Terminal on smallScreen(10, 4) for each case. Each case feeds its reads one after another and compares screenText. A SCOPED_TRACE printing the reads shows which split shape failed. The test needs string and vector included. The one-read case stays as the first row, so the old behaviour is still pinned down.